Re-encoding a large API answer for a tools/call result costs too much today. The text from reindentar is built first and then escaped as a separate step into the result's "text" string. That means two passes and two large buffers. The benchmark suite should also measure the re-encoding when it is written straight into that escaped text, so its cost can be compared with plain reindentar and with the other parsers.

The benchmark file times two things: simdjson parsing, and nlohmann parsing plus indented dump. It also times BM_reindentar, which calls reindentar on the roughly 8 MiB document and reports the bytes processed. The json layer is gaining reindentarComoTexto. It appends the reindentar text to a destination as a quoted JSON string, the one escreverTexto would write for it, in one pass. On failure it returns a base::Erro and leaves the destination as it was. The benchmark should mirror real use. So each iteration starts a fresh string holding the head of a tools/call result, `{"content":[{"type":"text","text":`, and appends to it. A fresh string each time makes growth from that prefix part of the measured cost, as it is in the server.

For edge cases, an error now also comes from the new size limit: four times the input, capped at 32 MiB and never below 1 MiB. The benchmark should call SkipWithError with the error's message rather than report a bogus time. I keep DoNotOptimize on the result. Bytes processed are counted over the input size, matching BM_reindentar, so the two throughputs can be compared directly. The header comment should also mention this third job.